The Windows backend keeps its own fault points for the system's replace, for the rename that puts a file back, and for the moment before the last look at a file. The file layer now has a general seam where tests can make calls fail. Having two overlapping hook mechanisms is confusing, and the tests should drive failures through the one seam using the system's real calls. Only the single test that still names the last-look moment should keep working, and only until it moves over.

Today this header defines three fault points: kReplace, kRenameBack and kLastLook. It also has a Done enum that describes what a failed replace had already done, a Fault carrying an error code and a Done, and a global SetHook/Next pair. ScopedHook sets the hook and clears it on destruction. The backend asks Next before its replace and in PutBack, which sits in the rewrite code next to RenameTo, IdAt, OpenToMove and RemoveIfStill. Those helpers are moving into their own renames header, and the replace cases are moving to a test that hooks the file-layer seam. That test performs the replace's partial work itself with MoveFileExW, so kReplace, kRenameBack and Done have no users left here.

I plan to shrink this header to a shim rather than delete it outright. kLastLook stays, and ScopedHook becomes a wrapper that owns a file_calls::ScopedHook, so installing it takes the seam. Its comment should say that nothing else may be installed while it lives. The mapping rests on one assumption: for a small file written through a temporary, the single write of the temporary is the call right before the last look. ScopedHook's constructor therefore moves out of line and translates each write into a kLastLook call. Fault becomes empty, because its error was never used for the last look. The header now includes platform/file_calls.h, and the rewrite code stops including faults.h.

The tests should pin down that the changed-meanwhile test still sees its change land at the last moment. That test already hooks kWrite directly. They should also show that each partial-replace outcome holds when the failure comes only from the seam. A file larger than one write would fire more than once, so the one-shot guard with std::exchange in the test matters.